The export dialog's choices (format, size preset, custom KB, quality, scale and frame-rate cap) last only for the current session. After a restart they return to their defaults, so people who always export the same way must set everything again each time. These choices should persist between runs the way the last save folder and caption styling already do.

Right now, SaveExportChoices only writes into a static SessionChoices value, and nothing persists it. AttachSettings already wires the save folder and caption style to the store, so it is the natural place for this too. The settings store already exposes exportChoices and setExportChoices as a map. I seed the session from that map once at startup. Then I register a keeper through KeepExportChoices so that every later save forwards a map back to the store. I could have the export dialog talk to the store directly, but a callback keeps the export module free of settings code. It also matches how saveFolderChanged is handled. One catch is that calling SaveExportChoices during seeding also fires the keeper if one is already set. That only writes the same values back, so it does no harm. I also take the template-order restore out of its current spot. I need to confirm favourites and recents are still restored wherever that code ends up.

The keeper captures `store`, and the keeper itself is static, so it could outlive the window. I clear it when `menu` is destroyed, which should stop later saves from reaching a gone store. I still need to check that `menu` lives as long as the window does. The map conversion must cope with a settings file that returns everything as strings. It must also cope with damaged or hand-edited entries. Each field should fall back to its default on its own: an unknown format, an out-of-range preset, a negative custom size, a quality of 101, non-numeric text, or raw bytes. A test should pin down several things. A round trip through the map must preserve the choices. The same values read back as strings must also survive. A fully damaged map and an empty map should both give the default ExportChoices, which is why the struct needs a defaulted equality operator.